When a firmware download is started a second time from the same dialog, the progress bar starts at the previous attempt's final value, usually full, instead of empty. Each new download should begin with an empty bar so the display reflects only that transfer.

Today StartDownload moves the bar only as data is written. Nothing sets it back when a new attempt begins, so a completed first transfer leaves the bar at 100, and the second one starts there. I want to reset it at the start of StartDownload, after the early return at the top, so an attempt that bails out early leaves the bar alone. The reset also comes before ShowStatus and before dev_.Open. If the port then fails to open, the bar reads empty, which is accurate for an attempt that moved nothing. I prefer this to clearing the bar when a transfer finishes, because that would hide the full bar the user should see at the end of a good download.

The test runs two back-to-back downloads of the same 8192-byte file and checks the full series of recorded looks. Each attempt's series should start at 0 and step through 50 and 100. The flag in each look probably tracks whether exit is enabled. The key point is that the second attempt's first entry is 0, not 100, and that no errors are reported.